Shadow frames prepared for CPU drawing are held as full 32-bit ARGB pixels, even though a shadow is always black and only its transparency carries anything. For large images with many frames and several bands, this wastes roughly four times the memory a shadow needs. Shadows should be stored at a quarter of today's size, keeping only what makes one shadow differ from another. They must draw exactly as they do now, including the case of an opaque picture whose shadow is black everywhere, which is already held as a single repeated pixel.

Right now `CpuPictures::prepare` premultiplies every frame into a vector of 32-bit pixels and wraps it in a `PIXMAN_a8r8g8b8` pixman image whose stride is `pixelsWide * 4`. That happens for every look, the Shadow look included. For a shadow the colour channels are always black, so three of every four bytes are dead weight. They are also copied for each frame, though the pixman images made per band and for `turnable` share the same pixel buffer. The only special case today is `blackAllOver`, an opaque picture's shadow, which collapses to one `0xFF000000` pixel with normal repeat.

I want every shadow frame to become a `PIXMAN_a8` image. Pixman draws an a8 source as black with that coverage, and premultiplied black's alpha is just the top byte of each pixel, so rendering stays the same. I still premultiply into 32-bit pixels first, because `inkOf` works on that layout to find the ink box. Only after that do I pack the top bytes into a new buffer and replace `pixels` with it. Keeping `pixels` as a `std::vector<uint32_t>` avoids changing the type of `set.pixels`, and pixman wants a8 rows aligned to 32-bit words anyway. So I round the row stride up to a multiple of four bytes, allocate `stride/4 * height` words zero-filled, and write bytes at `y * stride + x`. I considered adding a separate byte-vector member, but that would touch the container type and its users for no gain.

The `blackAllOver` case turns into a 1×1 a8 image. Its single word must have its first byte at 0xFF, and the easiest way that works on any byte order is to fill the whole word with `0xFFFFFFFF`. The stride for that image is `alphaStride(1)`, which is 4. The padding bytes at the end of rows whose widths are not multiples of four stay zero and pixman never reads them. Widths that are already multiples of four get no padding.

I still need to check that nothing else reads `set.pixels` as ARGB for shadow sets, such as any code that samples pixels or compares frames. I also need to check that the compositing calls use these images as a source or mask that an a8 format supports. A test should draw a shadow of a translucent, irregularly sized image (width not a multiple of four) and of an opaque one, and compare the result pixel for pixel against the ARGB path. It should also confirm that shadow ink boxes are unchanged.